Every call to lee_archivo_entero builds a temporary std::string for the type description, though callers pass a literal such as "un archivo de proyecto" and it only shows up in failure messages. Reading a file should not pay that cost, and the error sentences must read exactly as they do now.

Right now lee_archivo_entero takes tipo as const std::string&. Since callers hand it a string literal, each call probably constructs and frees a std::string even when the read succeeds. Yet tipo is only used to build razon, for example "es una carpeta, no " + tipo + "." when the path turns out to be a directory. Taking it as const char* removes that conversion. A std::string_view would also work, but concatenating a view onto a std::string literal is clumsier. A plain pointer matches how callers already pass the value and how the header comment describes it.

The header declaration has to change in step with the definition. Any caller that passes a std::string variable would need .c_str(), so callers still need a look. The directory message has to start with an explicit std::string, because adding two pointers does not compile. No other use of tipo inside the function needs the same care; the directory message is the only line that changes. tipo must never be null. A test should pin down that a directory path yields exactly "es una carpeta, no un archivo de proyecto.".